Saving a file replaces a symbolic link at the save path with a plain file, so a user who keeps a data file elsewhere through a link silently loses the link. A file the user made read-only is overwritten anyway, even for root. Callers that must replace two files in a given order cannot do it, since each save is all-or-nothing in one call. Temporary files left by an interrupted save cannot be told apart from other files. Saves should keep links, respect read-only files, allow ordered two-file replacement, and let leftovers and each step be checked.

Today WriteFileAtomically does everything in one call. It stats path to borrow the old permission bits, creates a uniquely named temporary file beside path, writes it, fsyncs and closes it, renames it over path and then syncs the folder. Because the rename targets path itself, a symbolic link there is replaced by a regular file. stat follows the link for the permission bits, but the rename does not. Nothing checks whether the file may be written: rename only needs write access to the folder, so a read-only file is replaced without complaint.

For the link problem I want to follow only the links at the end of the path and replace the file they finally lead to. realpath looks like the obvious tool, but it fails when the link leads to a file that does not exist yet, and that case should simply create the file. So I follow links by hand in FollowLinks. I lstat the current name and stop when it is not a link. Otherwise I readlink it into a buffer of st_size plus 256 and treat a full buffer as ENAMETOOLONG. A relative target is resolved against the folder of the link. The loop allows up to 40 links, as the kernel does, then gives ELOOP. The temporary file is then created beside the final target, so the rename stays within one folder. A dangling link whose folder is missing still fails, at temp creation, with that error.

For read-only files I add MayReplace, which runs only when a regular file is being replaced. For ordinary users faccessat with W_OK and AT_EACCESS decides. Root passes permission checks, so for root I look at the write bits myself and refuse with EACCES when none of 0222 is set. Both refusals come out as "Permission denied" through ErrnoText, before any temporary file exists.

To let a caller place two files in a chosen order, I split the work into a class, tPendingFile. Prepare does the link following, the check, and the writing, syncing and closing of the temporary file. Commit does the rename and the folder sync. Discard removes the temporary file, and the destructor calls Discard, so an abandoned preparation leaves nothing behind. Commit without a prepared file reports EINVAL. A failed rename discards the temp and leaves the target as it was. WriteFileAtomically becomes Prepare followed by Commit, so current callers keep their behaviour apart from the new link and permission handling. The header comment has to describe the two phases, and AtomicTempPrefix now builds on a shared TempMarker constant.

For cleanup after a crash I add AtomicTempTarget, the reverse of the naming rule. A name counts as a temporary file if it is longer than the marker plus six characters, ends in six ASCII letters or digits, and has ".tmp-" just before them. The function returns the target name, or an empty string otherwise. The data-folder code can use it to remove only leftovers of its own files. I also add SetWriteStepHook, a plain function pointer called just before the file fsync, just before the rename, and in SyncFolder after opening the folder and before its fsync. That lets a test act between steps without touching real I/O.

Tests should check several things. Saving through a link, including a chain of links and a relative one, keeps the link and changes the file it leads to. A dangling link gets its file created. A looping link fails with ELOOP's text and leaves no temporary file. A read-only file is refused with "Permission denied" and stays unchanged, and as root too if the suite runs that way. Two prepared files can be committed in either order, and a prepared file that is never committed disappears. AtomicTempTarget should accept real temp names and reject short ones, names with other suffix characters, and names with a wrong marker. The hook should fire at each of the three steps.